At the table, the CoinToss window draws dialogs such as the tutorial's result panel. While one of these dialogs is open, it should take every page event. A click anywhere should reach the CoinToss window, not the bottom box underneath. Once the dialog closes, the same click should go back to the bottom box. The frame loop's tests do not yet check this routing against the flags the product actually computes. A dialog could therefore lose its input unnoticed, leaving the player stuck at a panel that cannot be dismissed.

The frame loop test drives real SDL events through a fake neighbours object. That fake overrides the pieces the loop asks about: page start reports, pending pages and the loading step. It then records page events with their target window. Where page events go depends on the game input flags, which say where the game controller's dialogs want input. A flag set written by hand in the fake could drift from what the product computes. So I want the fake's gameInputFlags to delegate to a real ClientNeighbours instance it holds. The routing under test is then the product's own, and it follows the actual GameHandler state.

For the test, I put the game handler into the tutorial and set the app state to the table. I send a mouse-button-down at a fixed point (500, 100), and do it twice: once with tutResultPanel visible and once with it hidden. Before each frame I clear the recorded page events. After runFrame I require exactly one event, so the click is neither duplicated nor dropped. Its window must be CoinToss when the panel is open and BottomBox when it is closed. Testing both states in one loop shows the dialog is what diverts the click, rather than CoinToss always winning in this setup.

Two edge points matter. The tutorial flag is shared game-handler state, so I reset inTutorial at the end to keep it from leaking into later tests. The header for ClientNeighbours has to be included in this test file. Whether the product routing already behaves this way, or needs a fix elsewhere, still needs a look once the test runs.